The message-view test about a person's second login and a released person's login has grown into a grab bag. Besides the Inbox and Sent Items views, it checks read confirmations and message search, saves a message through a second workstation, and adds an extra employee. So it depends on much more than views, and it can fail for reasons unrelated to what its name promises. I want it to cover only what the views show: a second login's Sent Items, the first login's Sent Items, and a released person's empty Inbox. Confirmation and search behaviour should be tested elsewhere.

Today ASecondLoginIsItsPersonAndAReleasedPersonsLoginIsNobody does a lot. It adds the FRONT2 login for Fay, sends one message the usual way, and builds an OutgoingMessage by hand. It then saves that message with saveMessage on a workstation opened as FRONT2, and sends "To Fay" to give FRONT2 an inbox entry. It adds a helper employee so it can fake a message written as NURSE, and finally releases Ned by setting pDatRel. Five view checks follow. After them come readSentMessageConfirmations calls for FRONT2 and NURSE, and searchMessages calls for both logins. Because of all this the file has to include the confirmations and search headers, and a failure in either feature shows up here as a view failure.

The view rule itself is simple: a second login counts as its person, and a released person's login sees nothing. I can set that up without the save path. I send "Sent as FRONT" to Ned, send "Sent as FRONT2" the same way, and then rewrite that row's cmWho to 'FRONT2' with an update, which is the same technique the test already uses for the NURSE row. Saving through the real second workstation does exercise more, but what it exercises is saving, which has its own coverage. Using the update keeps the setup focused on who is recorded as the sender. It also means the test no longer needs to know about headerChanged, cmDat, cmCat or the personIds string format.

The views I keep are Sent Items for FRONT2 and for FRONT, which should both list "Sent as FRONT" and "Sent as FRONT2", and Ned's Inbox, which should be empty now that he is released. Ned is the recipient of both messages, so his empty Inbox is a real check that release hides mail rather than a check that happens to pass. I drop the FRONT2 Inbox view. Once "To Fay" is gone it would only restate the Sent Items point. I also drop NURSE's Sent Items, because there is no longer a message written as NURSE to hide. With one folder per login, NURSE appearing only with Inbox, the login name alone is a good enough SCOPED_TRACE.

On the request, I stop setting allCategories and computerName. The messages come from the send helper, so they probably carry whatever category the default view already shows. I still need to confirm that the default request includes that category; if it does not, the Sent Items lists will come back short. The computer name played no part in anything the test asserted.

The confirmation and search checks should not simply disappear. They cover real rules: a second login can read confirmations for messages its person sent under either login, and both confirmations and search refuse a released person with an error that mentions leaving the office. I need to check whether the tests for confirmations and search already cover those rules, and add them there if they do not. Once they are moved, this file no longer needs the Confirmations.h and MessageSearch.h includes, and I update the comment above the test so it describes only what the views show.

What the test should pin down afterwards is exact, ordered subject lists. Both logins of one person get the same Sent Items, with the messages in the order the view returns them, and a released person's Inbox is empty even though messages are addressed to him.